The public C structs in the image library's header name their fields in PascalCase: ImgBitmap has Width, Height, BitsPerPixel, Stride, Bits, Palette and so on, ImgRgbQuad has Blue, Green, Red, Reserved, and ImgContext has MaxPixels and Detail. That clashes with the camelCase used for locals and parameters across the code, such as bitsPerPixel and maxColours. The fields should be camelCase everywhere: in the header, in the BMP writer, in the colour planning code, and in the fuzz harness. Callers then see one convention. Layout and behaviour must not change.

Today WriteBmp reads the bitmap through PascalCase fields. It takes Width and Height for the dimensions and checks ColorOrder against IMG_ORDER_RGB. It walks rows through Bits and Stride. For 8-bit input without a plan it looks colours up in Palette, with PaletteCount as the bound. It writes the palette table from each quad's Blue, Green and Red. Once the header renames these fields, WriteBmp no longer compiles. So this work is a mechanical rename of every access to the camelCase names: width, height, colorOrder, bits, stride, bitsPerPixel, paletteCount, palette, and blue/green/red on ImgRgbQuad.

I am renaming the fields rather than adding camelCase aliases or accessor wrappers. This is a plain C struct shared across the C API, and aliases would keep both conventions alive. The field order and types stay as they are. Only the identifiers change, so the struct layout and any caller's binary view of it stay the same. The logic in WriteBmp must come out identical. Indices at or past paletteCount still fall back to entry 0. Rows are still emitted bottom-up from h - 1. The RGB-order branch still differs from the memcpy path for BGR. The rowBytes arithmetic is untouched.

Other users of these fields need the same edit. That includes the colour planning code (Key, CountIndices, ExactColours::Collect, ColourPlan) and the fuzz harness, whose designated initialiser becomes .maxPixels and .detail. Any other readers of ImgContext::Detail, or other loaders and savers, still need a search, because a missed spot only shows up as a build error. Since nothing behavioural changes, existing tests are the guard. A BMP round trip for 1, 4, 8 and 24 bpp, from both 8-bit palettised and 24-bit RGB and BGR sources, should produce byte-identical output before and after. The fuzz CheckBitmap invariants should keep holding.